The moving-train walk now skips trains running steadily at target speed until their next sub-step is due. Their stored StepCountdown therefore falls behind. Three places in the train list file do not account for this. Reading a train out through TrnList_GetByIndex copies a stale countdown. Updating a train from its form can leave its new countdown or speed unvisited. Recalculating step intervals changes the decrement schedule under a lagging countdown. All three must behave exactly as if every tick had visited every train.

Today TrnList_GetByIndex copies the TrainRec wholesale into out->fixed, so the StepCountdown a caller sees is whatever the record last held. For a train the walk is passing over, that value lags by StepDecrement for each skipped tick. I'll overwrite the copied field with TrnList_ExactCountdown(t). That returns the record's value unchanged for trains outside the array, so stopped trains and the no-array case read as before. I would rather not sync the record itself on read, because this function takes a const out and reading should not disturb the walk's bookkeeping.

In TrnList_UpdateTrain the form hands in a countdown and speed that become the train's. The countdown is now exact, so I call TrnList_MarkCountdownExact before Trn_SetAccelSteps. That resets since so no old lag is subtracted later, and it asks for a visit so the new speed is acted on. TrnList_RecalcIntervals is about to change StepInterval for every train. The lag formula depends on StepInterval being nonzero, so the countdowns must be brought up to date first, and TrnList_WakeAllMoving does that before the loop. Tests should compare countdowns against a link walk across an interval recalculation and a form update.